The screen and window capture threads each pace themselves on their own clock. The screen thread grabs as fast as it can, with a short pause after each picture. The window thread fills a 40 ms period that starts whenever the thread starts. Neither follows the clock the recorder uses to number frames. As a result, pictures arrive at random points within a period, several can land in one period and be wasted, and others leave a period empty. Stop also has to wait out a pause.

What is wanted:
- Both threads grab exactly one picture at the start of each frame period of the recording clock. The owner can hand that clock to the task.
- Stop returns promptly.
- Window pictures, and pictures larger than a pool block, come from the frame pool instead of the heap.

Today ScreenCapTask runs free. It grabs into a frame-pool block, hands the block to the listener, then sleeps PAUSE_MS by doing a timed wait on an OS_Semaphore that is never posted. When the pool is dry it retries after POOL_RETRY_MS. Its OS_Clock starts with the thread. WinCapTask uses PauseAfterPass to top each pass up to 40 ms: a 10 ms pass gets a 30 ms pause, and a pass of 40 ms or more still gets 5 ms. Window pictures come from the heap, and so does any screen picture larger than a pool block.

The recorder numbers a picture by rounding the recording clock to the nearest 40 ms, so a frame's period begins half a period before its nominal time. A thread pacing on its own clock has no fixed phase against that grid. If recording started mid-period, every grab lands in the middle of a period, where a little jitter pushes it into the wrong frame. The free-running screen thread is worse: it produces several pictures per period and throws all but one away. That costs X server time and conversion, and it ties up pool blocks.

I want one pacer that both tasks share. The owner gives it the clock the listener numbers pictures with. Without that clock, the task's own clock, started by Start, defines the grid. The pacer waits for the next period boundary, and its wait must be cut short by Stop, so Stop can wake the thread instead of waiting out a period. I could keep the semaphore and post it from Stop, but the grid arithmetic and the wake-up belong together in one piece the two tasks can share. That shared piece can also report how late each grab began, which the benchmark wants.

Window pictures should come from the frame pool too. Pool blocks are reused, so a block that held a red window picture will be handed out again. When the window vanishes, the black picture has to be written over the whole block, not assumed from fresh memory. The fourth byte of each pixel is unused, so the test's collector should mask it rather than compare it. Large screens should not fall back to the heap either. The pool should grow every block to the size Open needs, including a block that is out at that moment, and Open should fail when the pool cannot hold the pictures. Probably the pool tests need to cover this growth, and the owner-facing comments need updating to list the new call order.

Some edge cases follow from this. With screen and window tasks running side by side and no listener, up to two blocks can be out at a time, not one. A packer that keeps three pictures must not starve the grab. On a loaded machine the X server may answer a grab late, so a few periods may go without a picture, and the test has to tolerate that.

The test should cover several things. It starts the recording clock, sleeps 140 ms so the capture would be half a period out of step, then runs both tasks for two seconds behind a listener that numbers pictures as the recorder does and keeps three. Each task should produce at least 40 pictures with strictly increasing frame numbers, so no period gets two grabs. Missed periods should stay within a tenth of the count. On average a picture should arrive less than 10 ms into its period. Both Stops together should take under 35 ms. The large-picture and window tests should now expect the frame pool as the allocator, with the block size grown to 3840 × 2160 × 4.